Opening a drill-down from a point on the scatter chart should find the outliers around exactly the clicked coordinates, whatever the user's locale. Under a German locale, which uses a comma as decimal separator, the coordinates may be misread. Separately, asking for a statistical-process-control browse of a kind that has no specific filter should still open a window that lists every row under the plain "Browse" caption.

The outlier drill-down stores the point it measures from in the record source's `distanceFrom` pair. I suspect the scatter chart's entry point sends its coordinates as text and parses them back. If so, a default locale such as German writes 10.5 as "10,5", and the parse either fails or gives a different value, so the drill-down sorts from the wrong point. I want the numbers to reach `distanceFrom` as doubles and never as formatted text. Choosing a C locale just for the parse would also work, but it would be brittle, and a doubles-only path removes the question altogether. The test switches the default locale to German, calls `dbUtilities::ShowOutliersAt(10.5, 9.0)`, restores the C locale before any assertion, and expects `distanceFrom` to equal exactly (10.5, 9.0). Since that call opens a new current window, the test must then reassign `w` so the later mark checks act on that window.

For the SPC browser, I need to check what `dbUtilities::BuildSpcBrowser` does today with a kind that has no specific filter. It probably returns nothing or applies an unintended filter. It should fall back to an unfiltered browser and keep the window's default caption. I pin this with kind 7: the test expects a non-null window, a row count of 30 and a window title of "Browse".